Two problems in the command-line tool. First, two tool processes, or the tool and the program, can change the same program folder's data files at once, and the last writer silently wins. A command that finds the folder busy should wait briefly, then fail with a distinct exit status. Second, printed fields pass raw control characters and bad UTF-8 through, which breaks tab-separated output and can drive the terminal. Every printed field should be escaped by one rule.

Today a command such as tables add reads the tables and writes them back with no lock held. The stake and test commands read the tables before they open their books. So another process can change a file between the read and the write. I'll declare a folder lock in the CLI header: LockFolder takes it for the rest of the command, waits a few seconds, then throws EFolderLocked. FolderLockHeld reports whether it is held. The runner catches that exception, prints the exclusive-access message and returns kFolderBusyStatus, which is 4. Commands that change a data file lock before their first read. Script save only writes an outside file, so it skips the lock. Update takes the lock only for install. Stake commands already hold the folder through their stake file, so TCliBooks is built first and the ratings load afterwards.

For output, each command today joins its own tabs, so a tab or newline inside a field breaks the row. I'll add one escaping function, OutField, plus TsvRow and CsvRow built on it, and use them everywhere, error lines included. Tests should check that plain text comes out unchanged, that the backslash, tab, CR and LF escapes are exact, and that other control bytes become \xNN. Invalid UTF-8 should become U+FFFD. A second process should get exit status 4.